When the `sim` command is given an `--image` file it cannot use, it always says "not an image of N bytes". That message is the same whether the file is missing, unreadable, or simply the wrong size. Users need to know which of these happened: a real file error should be reported with its cause, and a size mismatch should state the size that was found.

Right now `StartImage` calls `ReadWholeFile` with `RadioImage::kSize` as the limit. If the result is empty or has the wrong length, it fails with the single "not an image of" line; otherwise it copies the bytes into `image`. `RunDecode` does the same thing. Both throw away whatever `ReadWholeFile` could say about the failure. Now that the read result carries a `Detail()` and a `Failure()->SizeFound`, I can tell the cases apart. If the read fails with no size, it is a real I/O error: I show the built-in FileError text followed by the detail. If the file was too large, or read fine but has the wrong length, I report the actual byte count.

Rather than repeat that logic in both commands, I'm moving it into a shared `ReadImageFile` in the session code. It fills `image` and returns an optional message. `StartImage` then only needs to pass that message to `session.Fail("sim", ...)`, and the local copy goes away. Tests should cover three cases: a missing file (FileError plus detail), an oversized file (found size reported), and a short file (its size reported).